The glob-pattern matcher in the fs code carries its own private UTF-8 decoder, written to mimic Go's utf8.DecodeRuneInString. That means the project has a second copy of logic that should live in one place and act the same everywhere. If one copy gets fixed or adjusted and the other does not, pattern matching may quietly drift from the rest of the text handling. I want the matcher to use the project's shared Go-compatible text decoding instead of its own. Matching results must not change: same rune values and byte widths, same handling of invalid bytes and of empty input.

Right now the anonymous namespace holds `decodeRune`. It returns a `std::pair<char32_t, size_t>`: U+FFFD with width 0 for empty input, and U+FFFD with width 1 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or anything past 0x10FFFF. Three callers use it. `getEsc` treats `r == 0xFFFD && n == 1` as a bad escape. The `[` branch of `matchChunk` decodes one rune from `s` and consumes it. The `?` branch only uses the width, through `.second`.

This decoding is Go behaviour and belongs with the other Go-compatible text helpers, so I'm moving the matcher onto `gotext::decodeRune` from "base/gotext.h" and deleting the local copy. I could have kept the local function and pointed it at the shared one, but that leaves a pointless wrapper. Calling the shared function directly is cleaner. I should check that the shared version returns a type with a `size` member, because the `?` branch will read `.size` instead of `.second`. The structured bindings in `getEsc` and the `[` branch still work if that type is an aggregate with the rune first and the width second. I need to confirm that field order, or the bindings will swap rune and width without any error. It probably needs a look anyway.

Equivalence is the real risk. The shared decoder has to give exactly the same result for the edge cases the local one handled: the empty string with width 0, lone continuation bytes, C0/C1 and F5–FF lead bytes, truncated multibyte tails, overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF, each as U+FFFD with width 1. The `getEsc` check depends on that exact pairing. A literal, valid U+FFFD in a pattern decodes with width 3, so it must not be flagged as an error.

Tests should cover `[...]` matching of a multibyte character, and `?` consuming one whole multibyte rune and then only a single invalid byte. They should check that an escaped invalid byte inside a class produces the bad-pattern error, while an escaped valid U+FFFD does not. If the shared helper has its own tests for these edge cases, that is enough for the decoder itself. The matcher tests only need to show that the wiring is unchanged.